The refined symmetric positive definite inverse (F01ABF) gives up too early on ill-conditioned matrices. The 9×9 Hilbert-type matrix, with condition about 5e11, comes back with error 2 even though double precision should be enough to refine it. The refined inverse should converge to working accuracy whenever the condition number is within reach of the arithmetic. It should report failure (IFAIL 2) and return the unrefined inverse only when the matrix really is beyond double precision. That behaviour needs tests against matrices whose exact inverses are known, so it is checked rather than assumed.

Today F01ACF refines the inverse X that F01ADF leaves one row down in the lower triangle. Each pass forms the residual I − S X, stored negated in B, from three pieces of inner products over the symmetric storage, using s_elem and x_elem with X03AAF. Only d1 is carried from one piece to the next, so whatever extra precision X03AAF holds inside a piece is probably dropped between pieces. That makes the residual little better than a plain double sum. The loop then decides it has converged when the correction stops halving at the rounding level of that residual, and only if that level still leaves the inverse accurate to kStagnationLimit, 2^-20. Order 9 Hilbert misses that limit and returns 2.

The cause is the residual, not the stopping rule. With condition near 1e12, a residual rounded to double precision cannot drive the correction below the noise, so the refinement stalls. Loosening 2^-20 would only accept a worse inverse. What it needs is a residual formed to about twice the working precision. Long double is not the answer, because it is plain double on some platforms. Instead I carry every inner product as a hi/lo pair. Each product is split exactly with an fma, each addition is split with the two-sum trick, and the pair is added once at the end. This is portable and as good as a doubled-precision sum rounded once. The stopping rule becomes simpler: take a step only while ||I − S X||₁ is at most 0.5. Below 1 each step squares the residual, and at 1/2 it at least quarters it. If the bound is not met, the matrix is out of reach, so the routine reports 2 and returns the unrefined inverse.

The edge cases are matrices whose condition is past 1/eps, such as 1e17, or Hilbert 12 and 13 at 4e16 and 1e18. There Cholesky still succeeds but the refinement cannot converge. The result must be IFAIL 2 with the refined output exactly equal to the plain one. Tiny orders like n = 2 at condition 1e13 also matter. So do matrices whose Cholesky factor is exact, where there would be nothing to refine. I scale those by 3 to avoid that.

Elsewhere, s_elem goes away along with the old comment on the three pieces. The Piece comment should now describe only the correction's inner products over X. The loop in F01ACF needs an accessor for symmetric X. The existing order-9 Hilbert test now expects 0, and its comment should say the inverse is that of the rounded matrix, staying within 1% of the true Hilbert inverse.

For tests I want exact references. Pascal matrices have integer inverses from binomial sums. Hilbert matrices scaled by lcm(1..2n−1) have exactly representable integer entries, with the known integer inverse divided by the same factor. Random U^T U with U unit upper triangular has the integer inverse V V^T. For each case the test pins four things. The ifail value is as expected. A converged inverse has relative error at most 4·2^-53. The refined inverse is never further from the exact one than the plain inverse. Its residual is never larger either. The residual is measured in long double only as a reference.

Finally, random Q D Q^T matrices of chosen condition check the residual ordering and the IFAIL 2 behaviour. The deviates are drawn from the raw mt19937_64 output, because the C++ standard fixes that sequence and not the distributions, so every platform sees the same matrices.